The QR export screen does not adapt well to the window. In a short window, the stacked layout either pushes the primary button out of view or squeezes the QR code below its readable size. It should switch to a side-by-side arrangement when there isn't room, keep the code at full size, keep the buttons inside the window, and do this without binding-loop warnings. Keyboard handling is also wrong: pressing Enter while "上一步" has focus should go back, and the arrow keys should keep paging.

Today the screen handles Return and Enter at the page level, and both advance. The existing test presses both and ends on the last step. Because the page grabs Enter, a focused "上一步" button probably never gets it, so keyboard users can't go back. I want the focused button to act on its own key, and the page to keep the arrow keys. The test should give "上一步" focus with a tab reason and press Return to drop from step 2 to 1. It should then press Right to show the arrows still advance. After that it hands focus back to the root, so the later steps still reach the page handler.

The layout probably always stacks the intro card above the code and buttons. At 720×560 or 900×600 that either clips the buttons or shrinks the code. The fix is to pick the arrangement from the available height. A side-by-side mode in short windows moves the intro beside the code. A tempting shortcut is to make the layout choice depend on the content's own implicit height. That reads sizes the choice itself changes, so it invites a binding loop. Basing the decision on the window size avoids that.

The new test resizes the root through four sizes: 720×560, 1280×800, 900×600 and 720×800. At each size it checks the intro card's width. The layout counts as stacked when that width equals the window width minus two 18-pixel margins, and stacking must happen exactly when the height is at least 800. The test also checks that qrCode0 stays 280 wide, that the primary button's bottom sits at least 24 pixels above the window bottom, and that the code ends above the button. Any warning already fails the harness, so a binding loop gets caught. Both an increasing and a decreasing height are covered.